Launching ostrel with a map and one or more GPX files on the command line does not work today. The window mode accepts a single MAPFILE only, so a GPX file beside the map is taken for a second map and rejected. Users want GPX files named before or after the map, in any letter case, opened as layers on it, and the usage text should show this.

Right now the window mode has one positional entry, MAPFILE, and the parser refuses more than one argument unless the entry's name ends in "...". So "trip.gpx map.jpg" fails with "only one MAPFILE can be given". I'll add a GPXFILE... argument entry to the option table, collecting into a new gpxFiles vector on CommandLine. Before the one-argument check, in window mode only, I'll strip every argument whose name is longer than four characters and ends in ".gpx" by an ASCII case-insensitive comparison, passing each to that entry's reader. Whatever remains is the map, if anything remains. Choosing by extension, rather than by position, lets GPX files sit before or after the map. FindOption currently skips argument entries, so I'll give it a flag that looks up an argument's entry by name. main then hands gpxFiles to the main frame to open as layers.

The tests should pin down a mixed order with an upper-case extension: the map stays "map.jpg" and the list keeps command-line order. A lone GPX file should leave mapFile empty. The usage line gains "[GPXFILE...]", and the program test that checks the help output needs the same new text.